The phone-access server always listens on every address of the computer. On a school computer that sits on more than one network, an administrator wants it to serve only one. They want to name that one IP address by hand in telefon.json, under "dinle". Saving from the settings window must not drop it.

Today PhoneSettings holds only on, port and classroom, so readSettings, writeSettings and the settings window have nothing to carry a listening address. I add a QString address to the struct, where empty means every address. The defaulted operator== then covers it without further work. It is read from and written to the "dinle" key, and written only when it is non-empty. I validate it with addressProblem, which accepts an empty string or anything inet_pton takes as IPv4 or IPv6. That avoids pulling a network library into the settings store. A host name like "okul.local" is rejected. readSettings treats a bad address like a bad port and returns the defaults. writeSettings throws ZilError with the message and writes nothing.

The window has no field for the address. So btnKaydetClick has to start from readSettings instead of a blank PhoneSettings, or saving would erase the hand-set value. Tests should cover a round trip with and without an address, a rejected name that leaves the file unchanged, a file with "dinle": "hepsi" falling back to defaults, and the window keeping 127.0.0.1 after a save. The serving process also has to bind to the address, and that still needs a look.